Today the command-line tool can only create an empty regatta group (`new`) and print its header and classes (`info`). Moving regatta data in or out of the CSV exchange format is possible only through the interactive program. That makes scripted or batch work impossible: you cannot turn an exchange file into a saved group, or write a group out as an exchange file, without clicking through dialogs. I want the CLI to do both conversions. It should follow the usual `--yes` rules, exit codes and usage text, and it should never leave a half-made group behind when an import fails or is refused.

Right now `CliApp::run` dispatches only `new` and `info`, and any other word falls through to `usageError`. Each command builds its own `BatchUserInterface` around the `yes` flag and `m_err`, a `TDataModule2`, and a `FileGroup`. It works on the group, closes it, flushes `m_err`, and returns 0 on success or 1 if something was refused. The import and export logic already lives in `RegattaCsvImport` and `RegattaCsvExport`, so the CLI does not need to repeat any of it. It only has to drive those classes the way the frame does.

The import takes a CSV file and a target `.r47`. `RegattaCsvImport::importFile` works without a dialog and fills the open group, so I start a new group with `NewFileGroup` and set its data folder to the target's directory. After importing, the group still has to be saved under a name. The import's own message says the same thing: save with "Speichern unter…" first. I feed the target path to `ui.queueFile` and call `SaveFileGroupAs`, so the save dialog gets its answer from the batch UI. I prefer this to adding a path-taking save, because the existing paths for the overwrite prompt and the `--yes` handling stay in charge. I count the save as done only when the group is no longer untitled and `IsSaved()` holds. If the import fails, the overwrite is refused, or the save fails, I call `MarkSaved` before `CloseFileGroup`. That way closing neither prompts nor writes anything, and no partial group is left behind.

The export takes an existing `.r47` and a target CSV. I open the group with `OpenFileGroupPath` and return 1 if it does not open. Then I queue the target path and call `RegattaCsvExport::run` with an empty folder string. `run` asks the UI for the file, appends the version suffix through `versionedFileName`, and asks before overwriting an existing file. In batch mode that prompt is answered by `--yes` or refused. I am glad to use `run` rather than `writeFile`, because `writeFile` would skip both the version naming and the overwrite check. The usage line has to warn that the file actually written is `ZIEL_V4.7.csv`, since users will otherwise look for the name they typed.

On argument checks: import requires the second argument to be a group file, and export requires the first. Anything else goes to `usageError` (exit 2). I turn paths into absolute ones before passing them on, so relative arguments behave the same whatever the working directory is. The help text lists both commands with German descriptions, to match the existing lines, and the file needs the two exchange headers included.

Tests should cover the following. An import followed by `info` on the saved group gives back the classes and counts. A missing or broken CSV returns 1 and creates no `.r47`. An existing target without `--yes` returns 1 and leaves the target unchanged. Export writes the versioned filename, and a second export without `--yes` is refused. Wrong argument order or count gives exit code 2.